The conversion page gives no preview of the character art a picture will turn into, and options such as the shape method, colour and background are each kept in their own place instead of being remembered together. I want a preview of the art, drawn the way picture output draws it, and these options remembered and kept in step across the pages that show them.

The main window header now owns a UnitShapeCache behind a unique_ptr. It is filled on first use, and ConversionPage reaches it through a lambda that returns a const reference. That is fine while only the conversion job reads the shapes. A preview that draws in the background probably runs on another thread, though, and a later call for a different table would overwrite the shapes a running preview is still reading. So I am switching the member to SharedUnitShapeCache, which locks a mutex and hands out a shared_ptr to immutable shapes. Each caller keeps the shapes it was given alive.

The header also needs a RememberedOptions member. It has to be declared before shared_, because PageContext takes a reference to it and members are built in declaration order. The include changes with it, and the forward declaration changes with the switch to SharedUnitShapeCache. Tests should check three things: For returns the same pointer when the table is unchanged, a new table's shapes leave older pointers intact, and changing an option on one page updates its checkbox on the other.